The pieces the engine reaches through are wired from several places. The play scene slot installs itself as the engine's scene and clears it on teardown. The key-script module installs its own input source. The display facts reach the report through a locked callback. Shown pictures go straight to the graphics layer, so stage play never positions them. I want all of this installed from one place, with the engine always holding a scene to forward to. The key-script failure at start-up must behave as it does today.

Today the play scene slot's constructor points lpPlayScene at its scene and also calls SetEngineScene with it, and its destructor sets the engine scene back to null. So the engine only has a scene while a slot exists. I plan to call SetEngineScene once in InstallSeams with CurrentPlayScene(), which probably forwards to whatever lpPlayScene holds. The slot then only manages lpPlayScene. How the forwarder behaves when lpPlayScene is null still needs a look. The picture seam gets a static cPlayPictureDraw wrapping GraphicsPictureDraw(), so stage play places pictures before the graphics layer draws them. The display facts source becomes the graphics layer's GraphicsDisplayFacts() object, set alongside the other seams.

For input, InstallScriptedInput currently reads BRINDLE4_KEY_SCRIPT, calls SetInputSource itself and returns a bool, and WinMain calls it and later RemoveScriptedInput. I am turning the script module into a loader. LoadScriptedInput returns the parsed script, or nullptr with ok left true when the variable is unset or empty. When the script is asked for but can't be opened or parsed, it returns nullptr with ok false. The seam file then owns the installing and removing.

Passing nullptr to SetInputSource when no script is asked for should leave the live devices in charge. That matches today, where nothing was set, but I should confirm it. Order matters, because the script reports into the report file. WinMain keeps the call after ReportSystemInfo and keeps the same failure message. Tests should pin three cases: with the variable unset, the result is ok with the live devices in charge; with a bad path, the result is false and nothing is installed; and the engine scene stays installed after a slot is destroyed.